Tests that need root, network namespaces, the OpenVPN server fixture or systemd-analyze skip themselves quietly when the prerequisite is absent. On a machine that is meant to run the full suite, this lets whole areas go untested while the run still looks green. Missing prerequisites should be reported through one shared, recognisable mechanism, so that a run environment can tell them apart from ordinary skips and act on them, for example by failing.

Today each privileged or environment-dependent test ends early with a bare GTEST_SKIP() and a reason string. That happens when ServerFixture::unavailableReason() returns something, when geteuid() is not 0, or when systemd-analyze is missing. A skip looks the same whether it was intended or came from a broken CI host, so the server-process and unit-file tests here can silently stop running. I want a single macro in a shared Testing header that every such guard calls. Its behaviour is then decided in one place, perhaps skipping on developer machines and failing where full coverage is required. It also has to accept a streamed reason with operator<<, as GTEST_SKIP does, so each call site only swaps the macro name. I prefer this to editing each guard's condition, because there are many call sites across files and their policies would drift apart.

Every file with such a guard needs the new include and the same replacement: the fixtures' SetUp, the standalone TESTs, and the fixture helper that brings up a server. The macro has to return from the enclosing void function, as GTEST_SKIP does. A test should check that, when prerequisites are missing, the macro skips or fails according to the configured policy and that the reason text appears in the output.